Checking whether a byte is a UTF-8 continuation byte (10xxxxxx) is written out in several places. This file has its own private helper for it. The code that shortens a displayed reason and the code that checks whether the end of a file reads as UTF-8 each repeat the raw bit test inline. These copies could drift apart and make the intent harder to read. We want a single shared definition that every one of these places uses, and no change in behaviour.

This file has a private `IsContinuation` in an anonymous namespace, which masks a byte with 0xC0 and compares the result to 0x80. `FirstControl` uses it to recognise C1 controls after a 0xC2 lead byte, and `Utf8Length` uses it to check the trailing bytes of a sequence. `CharCount` counts the bytes that are not continuation bytes, and `FirstChars` uses it to find where the n-th character starts. Elsewhere the same test is spelled out with a cast and a mask: `ShownReason` uses it when it backs the cut point off a partial character, and `NonAsciiUtf8` uses it when it strips leading continuation bytes from a file fragment. The header that already declares `Utf8Length` is the natural shared home for the test.

I'll put `IsUtf8Continuation` in that header as an inline function next to the `Utf8Length` declaration, with a comment saying that cutting text before such a byte cuts a character. Then I'll delete the local helper here and switch every caller to the shared one. I'm keeping it inline rather than adding a declaration plus a definition in this file, because it is a one-line bit test used in tight per-byte loops. The name gains "Utf8" because it now lives in a broader namespace, where a bare "continuation" would be unclear. The two inline copies in the other files also switch over.

The logic is identical, including the unsigned cast, so negative `char` values on signed-char platforms are still handled. No call site's behaviour should change. Existing tests for `CharCount`, `FirstChars`, `Utf8Length`, C1 control detection and reason truncation at a multibyte boundary should pass unchanged. A small test of the helper could check 0x80 and 0xBF (true) against 0x7F, 0xC0 and ASCII (false).